With _FORTIFY_SOURCE enabled, the build warns about the ignored return values of the scanf calls that read the name, height and weight, even though each is cast to void. The build should be free of these warnings, and input behaviour must not change.

Each scanf call that reads Name, High and Weight discards its result with a (void) cast. When _FORTIFY_SOURCE is on, the libc headers mark scanf warn_unused_result, and GCC does not treat a void cast as using the result, so the warning still fires. Checking the counts is not needed. If a read fails, the target keeps its previous value, and that is acceptable here. Adding real error handling would change the program's behaviour for no gain. Assigning the result to std::ignore from <tuple> does count as a use, which silences the warning without adding a dummy variable at each call. The comment above the name read should say why, and should say "bytes" rather than "characters", because %30s counts bytes.

The format strings and the 30-byte limit on Name with its discarding tail stay exactly as they are. read_int probably needs a look in case it has the same pattern. The test is that a fortified build compiles without warnings and that input is parsed as before, including names longer than 30 bytes.